Several behaviours of the video file handler are wrong. After an AVI file is closed, its JUNK position reads as 0, although callers expect the last file's value to survive the close. Opening another RGB file can serve a frame cached from the previous file. Heat 1's start time and events can go stale when the header changes by any route other than this class's own setters. The message pictures also force a transparent text background on every message. Only the grey "Frame unavailable" picture should draw its words transparently, and the drawing context's mode should be left as it was found.

Today JUNK_pos() reads older_->junk_pos and falls back to 0 when there is no older_. That state probably goes away at a close or a reset, so the value is lost just when callers still want the last AVI file's JUNK offset. I will keep the offset in a handler member instead. Parse_Chunks writes it when it meets a JUNK or JUNQ chunk, at at + 9 as before, and a close leaves it alone. The junk_pos field in the older state then has no writer here. I still need to look at whether anything else reads it before I drop it.

The read cache is cleared by hand in three places: Clear_in_Store, Make_Bench_Pictures and Read_Any_Frame. Open_RGB_File does not clear it. So after one RGB file is closed and another is opened, cached_record_ and cached_decoded_ can still name a record number whose bytes belong to the old file. I will put the two assignments in one small helper, use it in those three places, and call it in Open_RGB_File right after Reset_Open_State. The cache stays as it is at a close, and each opening that reads through it empties it. The member's comment will say so. I am not emptying it in Close_File, because other paths probably rely on the state left after a close.

RGB_startmill and Start_HDMI_events(1) keep heat 1's values in optionals. These are only forgotten by the class's own setters and by header reads or creation. Anything that changes the header through Header() directly, or through code that holds the header, leaves them wrong. Adding more Forget_Heat_Start calls would just chase every writer. I will read the header every time and remove the optionals and Forget_Heat_Start completely, along with their calls in the setters, Set_Multi_Start, Clear_Multi_Start, Create_KD3_header and Read_KD3_Headers. A header lookup should be cheap enough for this.

Draw_Message_Picture currently always sets TRANSPARENT. I will add a trailing parameter, transparent, that defaults to false, and only Draw_Unavailable_Picture passes true. In that case I keep the mode that SetBkMode returns and restore it after DrawTextA. Other callers, such as the corrupted-frame words, then draw with whatever background mode the context already has. The restore is skipped when the returned mode is 0, which also covers SetBkMode failing. I will also switch the opening trace in Open_RGB_File to Module_dependant::Trace_String, which needs its include.

Tests should check that JUNK_pos() still returns the last AVI's offset after Close_File. They should open two RGB files in turn, read the same frame number from each, and confirm the second read returns the second file's data. They should change heat 1's start through Header() and confirm RGB_startmill and Start_HDMI_events(1) report the new values. Finally they should check that the unavailable picture leaves the DC's background mode as it was before the call.